Several GUI test fixtures each carry their own copy of the same setup code. That code writes files into the temporary data root, builds DATA/datfiler.sve from them and starts the state up. The copies have drifted: some list every file written, one lists only DATA/DAT/SVE files, and the exercise fixture also keeps a private write helper. Setting up a data root should work the same way in every test and live in one place. New tests should not have to copy it again, and the list should name only the files the program lists.

Today the Tflerbar fixture puts a map of data files into the temporary root with its own write member. That member makes the folder and writes the bytes in binary. The fixture then adds each file's base name to a list, writes that list as DATA/datfiler.sve, writes 120 empty sound files under LJUD/S231 and calls h.state->startUp(). TranslationOfTheSpokenWord also calls the private write to add GLOSENG.DAT. The bad-records, praise and S212 fixtures copy the same loop, and the bad-records and S212 ones build the list a little differently.

I'll move both steps into the Harness. Harness::write does the folder-and-bytes part. Harness::writeDataRoot writes the map, lists the entries under DATA/DAT/SV or DATA/LOV/SV, writes the list and calls startUp. Filtering by prefix, instead of listing everything, means a translation list or sound file in the map can never land in datfiler.sve by accident. In this fixture I then drop the private write and the QDir and fstream includes. The sound files go through h.write before writeDataRoot, so they still exist when startUp runs.

One edge case needs care. Before, this fixture listed every file in its map. Now only SV-prefixed paths get listed. SVDI01.DAT matches, but I still need to check that every other exercise file here also sits under DATA/DAT/SV, or it will drop out of the list. GLOSENG.DAT is written after startup and was never listed, so that test behaves as before. The existing tests should pass unchanged. They check that opening each exercise still works through the shared setup and that the translation still appears.